Create-time settings are threaded through the code as loose arguments: a packed integer `layout`, separate `no_index` booleans, `flags` bitmasks with private constants, and repetition limits passed alongside the plan. Results come back as bare 0/1 ints. Every helper that names recovery files, checks for existing files or removes replaced ones has to receive and decode these by hand, so the pieces can drift apart. I want these helpers to take their settings from the create plan itself and report success or failure through a typed status. The set of files they name, refuse or delete must stay the same.

Right now `refuse_existing_set` takes `(plan, layout, no_index)` and `remove_replaced_files` takes `(plan, layout)`. Both go through `planned_recovery_files`, which passes `layout` to `planned_spread`, `name_widths` and `recovery_file_name`. Those functions pick `layout` apart: the distribution comes from `layout_distribution(layout)` and the naming style from `layout & kLayoutIndexNames`. The trial listing and `new_set_files` repeat the same calls, and the trial also decodes `kFlagNoIndex`/`kFlagPar2` from an int. Every caller has to pass identical values in several places. Nothing ties those values to the plan the rest of the code reads.

The other files already move to `plan.options`, which carries `no_index`, `par2`, `index_names`, `repetition_limit` and a `slice_distribution` enum. `planned_spread(plan)` now reads the distribution from there. `name_widths` and `recovery_file_name` take a plain `index_names` bool instead of the layout mask. So this file should drop the `layout` and `no_index` parameters. `planned_recovery_files` reads `plan.options.index_names` once and passes it down, and `refuse_existing_set` tests `plan.options.no_index` before putting the index path at the front. I could have kept `layout` and decoded it locally, but that would keep a second source of truth next to the plan. Reading from the plan matches what the trial and `new_set_files` code now does, so all three build recovery names the same way.

For return values I switch both entry points to `run_status`. `planned_split_pieces` is now compared against `run_status::ok` rather than `0`. Every early exit returns `run_status::error`: a failed presence scan, a failed split-piece plan, an existing path, or a failed delete. The behaviour should otherwise be unchanged. Paths are still checked in the same order (index, planned recovery files, files present now, split pieces), the first existing path is still reported with the "/o" hint, and a present file is still deleted only if it holds packets and is not one of the files about to be written. `recovery_count <= 0` still yields no planned recovery files. Callers of these two functions, and of `lock_recovery_set`, which still returns an int, need to be checked.

Tests should pin down four things: with `no_index` set, the index path is not refused; names for index-style and non-index naming match the old layout-bit output; an existing planned file makes the function return error; and a stale packet-holding file not in the new plan is deleted while planned ones are left alone.